When the app starts in menu-bar (tray) mode it still builds the entire main window at launch, even though nobody sees it until the tray icon is used. This makes every tray-mode start pay for work that may never be needed. In tray mode the window should be created only when the user first asks for it. When it is created later, it must look and behave exactly like one built at launch: the right tool-window flags, the current volumes, and any busy or ejecting state. The tests need to describe and guard this behaviour.

The application tests assume a window exists as soon as `rig.launch()` returns. `WindowModeFollowsHowTheWindowWasLeftAndASecondLaunch` dereferences `application.mainWindow()` straight away, whatever the tray mode. Once the application builds the window on demand, that pointer is null in tray mode until something asks for the window. So the test first has to state that fact: `mainWindow()` is null exactly when `trayMode` is set. In tray mode it then emits the tray icon's `openRequested`, which is how a user would open the window, and only after that takes the window. This pins the lazy behaviour down instead of just working around it.

A window built late goes through a different path. The display-mode controller now has to learn about the window after the fact. The riskiest part is whether it still applies the tray-mode window flags to a window it did not have at launch. So I also check that `Qt::Tool` is set on the window exactly when `trayModeAfter` is true, next to the existing checks on the checkbox and the saved setting.

While I'm in this file I'm tightening two other checks. The screen-fit test currently builds a rect from `pos()` and `size()`, which leaves out the frame. Checking `frameGeometry()` against the available geometry says what is really meant. The tray icon's colour check loops over `pixelColor` for each pixel. Since the image is already converted to `Format_ARGB32`, I can count matching `QRgb` values straight from `constBits()` with `std::count`. A 22-pixel row is 88 bytes, so there is probably no scanline padding to worry about. I'll need to make sure `<algorithm>` is available, and the comparison must use `rgba()` so that alpha is part of the match.